When several tasks send frames on the same gateway connection at once, every waiting sender gets its own turn and its own write. A burst of small frames therefore costs one system call each, and over TLS one record each. When a sender's turn comes, it should take the frames of the senders queued behind it and write them all in one gathered write, up to a limit on frame count and bytes. The bytes on the wire, the frame order and whole-frame writes must not change. Each carried sender should finish with the result of that shared write.

Today `send_here` puts a waiting sender in a linked line of `Turn`s. When a sender finishes, `release_turn` hands the turn to the next one. That sender then calls `write_locked`, which sends one header and one payload as a two-piece gathered write, looping on partial writes. The line serves senders in order, but it forces one write per frame. Under load, a queue of small frames is drained one system call at a time. Behind a TLS half, each write also becomes its own record.

The existing line already holds everything a batch needs. So I keep the turn mechanism and let the turn holder carry the waiting frames, rather than adding a dedicated writer coroutine with its own queue. Each `Turn` gets a pointer to its sender's `Frame` and an optional result. `carry_waiting` pops the oldest waiting turns into a second `Line`, `carried_`, while there is room: up to `MAX_BATCH_FRAMES` frames counting the holder's own, and a running byte count under `MAX_BATCH_BYTES`. It moves their frames into `batch_`. Moving rather than pointing matters: a carried sender that is cancelled, or destroyed with its context, must not take its bytes away mid-write. A waiting frame over `MAX_FRAME_LEN` is popped regardless of room and given InvalidInput "frame too large" on its own, as its own send would be.

Writing then becomes a list of buffers: one encoded header per frame, kept alive in `headers_`, plus each non-empty payload. `write_pieces` walks a span over the buffers, drops the ones fully written and advances into a partly written one. That requires `WriteHalf::write_some` to take a span instead of a fixed two-element array. The TLS half has to change with it: it skips empty leading pieces, then still merges a short first piece with the start of the next into one record. The cap of 32 frames keeps a batch at 64 pieces, one writev.

Settling results is where edge cases live. `settle_carried` gives each carried turn the result, unless it already has one such as the refusal. It clears `writer` so the turn's destructor does nothing, and wakes the turn. It runs after a normal write, and also from `Held`'s destructor when the holder is cancelled halfway. In that case the writer is broken and the carried senders get Interrupted. Waking a sender may let it drop the last reference to the writer, so I lock `weak_from_this()` for the duration. On the waiting side, a woken turn checks `result` before `granted`. A `Turn` destroyed while still linked removes itself from whichever line its `carried` flag names. Cancelling a carried sender therefore ends its wait without touching the frame, which is already in `batch_`.

Elsewhere, the header comment of the writer needs to describe batching and cancellation of a carried sender. The recording test half needs to log each call as a vector of piece sizes instead of a pair. The three-bytes-at-a-time test will now expect single-piece calls of 8, 5 and 2 once the header is consumed.

A new test should start six senders behind a gated first write, with sender 3 oversized. It should check that sender 0 writes alone and that sender 1 then writes its own frame plus those of 2, 4 and 5 in one call of eight pieces. The parsed ids should come out in that order, and sender 3 should fail with InvalidInput. A second case, where the batch write fails, should check that every carried sender gets the failure and that only sender 0's frame reached the log.